The command-line exploring of a scenario is stricter and quieter than it should be. A sweep limit too large or too small for a double, such as 1e999 or 1e-999, is refused as a usage error. A seek outcome cannot be named the way the usage and the output print it, with its unit or with blanks around it. When several values come equally close, the user is not told. An empty file name quietly means the start-up scenario. The CSV summary does not say what each alternative is. Users also want a --map command that calculates two levers against each other.

Today the sweep reads its limits as plain numbers. A value like 1e999 overflows, and I expect the parser reports a range error, so the sweep refuses it with the usage text. That is unkind, because the user clearly means "as far as it goes". Out-of-range magnitudes should therefore still count as numbers. A huge positive limit becomes the kind's Maximum, a huge negative one becomes its Minimum, and an underflow like 1e-999 or -0.000001e-999 becomes 0. Nothing else should pass. Trailing junk (1e999x), a bare exponent (1e), "inf", a hex float such as 0x1p9999, or a lone blank must all still end in the --sweep usage. I'll write the number check myself rather than trust whatever the library accepts, since strtod happily takes inf and hex. Blanks and tabs around an argument are trimmed first, so " 3 " and " 4 " work.

The seek arguments get the same trimming. Matching a row or a kind by name should also accept the title as the usage and the output print it, unit in parentheses included, in any case. " paddock size (ha)" and "Allowance per cow (above stubble) (KG DM/COW) " must resolve, and so must " 1\t". A wrong unit, like "(kg dm/cow/day)" on the milk yield, is refused. So is a unit without parentheses. Anything else would guess.

When SeekGoal finds a value, its Message can say that other values come as close. For the paddock seek at 100, 3.8 and 3.9 ha tie. The command should print that Message on standard error even on success. The out-of-reach test then compares against SeekGoal's Message instead of a hand-written sentence, so the wording lives in one place. A second case, residual herbage mass aiming at zero grazing days, pins down that ties are named on standard error while the CSV still carries the found value.

The --map command takes eight arguments and an optional file: a kind, from, to and count, then the same four for a second kind. Its output must match MapCsv over TLeverMap::Map for the same ranges. Limits follow the sweep's rules, so 1e999 lands on 20.0 ha. A count of 201 is refused, as are an unknown kind and a missing argument, each with the --map usage. When the simulation fails, as with a negative maize intake, the command exits with the simulation error status and still prints the map it made. A new command needs dispatching too. main is moving to a single RunCommand, and the Qt-free test should probably cover --map as well.

An empty file name currently may fall through to the start-up scenario. I'd rather it name no file: "Cannot open file " followed by nothing, with the unreadable status. This holds for sweep, seek, calc --csv and plain calc, and for map too. The unreadable-file test loops over both a missing path and the empty string for every command but map.

Finally, the calc CSV header should describe the alternatives. The first header line then holds "Alternative 1: Intake DM maize silage 0 kg dm/cow/day", so SummaryCsv takes the scenario's alternative headers. The test expectations move to SummaryCsv with AlternativeHeaders(start). The failed-calculation case checks the full header text.